Printing raises each label picture to 600 dpi. To avoid a new multi-megabyte allocation per label, callers must pass their own scratch canvas and afterwards copy the result off it whenever the result shares its pixels. That burden should go: callers should get the same memory reuse without any buffer handling.

Right now `Picture::toImage` and `raisedTo` take an optional `QImage *canvas`, and `Increase_DPI` threads it through. `Raised_For_Paper` keeps a `thread_local` canvas and then checks whether the paper image's `constBits()` equal the canvas bits. If they do, it copies the image, because the next label paints over that canvas. Every caller has to know this aliasing rule. `Change_dpi_for_image` skips the canvas entirely, so it allocates a new bitmap for every label.

I'll paint premultiplied ARGB results into a buffer from the raster pool (`raster::pooledImage`). The reuse then lives in one place. I drop the canvas parameter from `toImage`, `raisedTo` and `Increase_DPI`, along with the header comments that describe it, and both printing paths go through `Raised_For_Paper`. The pool should probably hand out a buffer only once nobody still holds it, so I'm not replacing the aliasing check with a pooled version of it; that behaviour still needs a look. A null result from an allocation that is too large must still give the "Invalid image" log line. Tests should check that two raised labels kept alive together do not share pixels.